Infiltration does nothing today. The step that should move ponded water into the soil and update soil moisture is an empty placeholder, so surface water never enters the soil and the water balance is wrong. Real infiltration is needed, with its state set up at model start and reset at each event.

The infiltration step is declared alongside the other time-loop steps, and its only definition is an empty stub that sits among the other no-op stubs. The time loop calls it, but no water infiltrates. I'm moving infiltration into its own soil-side module with a real implementation, which means removing both the old declaration and the empty stub so there is only one definition. Its state needs two hooks. The first is a one-time setup in init_state_variables, run right after the soil depth defaults are filled in. The top layer depth falls back to the moisture depth and the mixing layer depth to the top layer depth when they are zero, and infiltration probably relies on those values. The second is a per-event reset in init_event_state, run after reset_surface.

I'm keeping the hooks in the existing init functions, not letting the step set itself up lazily on its first call. That keeps the start-of-run and per-event ordering explicit, and it matches how reset_surface is already handled. Every file that calls these functions now includes the new header. Any other file that calls infiltration_step still needs a look. A test should check that ponded water drops and soil moisture rises by the same amount, and that the event reset clears leftover infiltration state between events.